Stored main-window bounds are returned as a rectangle. When the saved position sits at the edge of the integer range, that rectangle's far edge cannot be represented, so the bounds come back wrong. The saved position and size should round-trip exactly, whatever their values.

Today `WindowSession::windowBounds()` checks that all four stored values are present and that the width is not negative. It then packs them into a `QRect`. A `QRect` keeps its far edges rather than its size, so the bottom edge is derived from top plus height. With a top of 2147483647 and a height of 17, that edge overflows `int`, and the size read back no longer matches what was stored. Besides the round-trip test, the caller `MainWindow::readSession` uses just `topLeft()` and `size()` anyway. So I would rather return a small struct holding a `QPoint` position and a `QSize` size. Clamping or rejecting such values would instead change or drop what the user actually saved.

The header then needs `QSize` in place of `QRect`, and `readSession` should pass `bounds->position` and `bounds->size` to `setOuterBounds`. The presence and negative-width checks stay as they are. The round-trip test should assert that bounds exist, and then compare the position (INT_MIN, INT_MAX) and the size (0, 17) separately.